The command-line tests are looser and more tangled than they should be. The `--json` check parses the output and compares fields, so it would not notice a change in key order, spacing or line layout, and scripts may depend on those. The test that runs the real program without a display chains its cases: each one prepares state for the next, so a single failure or reordering breaks the rest. Pin the exact JSON text. Keep checking that a missing worksheet or a folder in its place fails cleanly and creates nothing. Make each program-level case stand on its own.

The `--json` check today reads the single line into a `QJsonObject` and compares `home`, `nominal`, `difference`, `today` and `week` one by one. That proves the values but not the text. Key order and compactness could both change without the test failing; only the count of newlines is checked. Anyone who parses this with a shell tool, or diffs it, sees the text itself. So I want to compare `c.print({"--json"})` against the exact string: keys sorted (`difference`, `home`, `nominal`, `today`, `week`, and sorted inside the nested objects too), no spaces, one newline. That also lets me drop the `QJsonDocument`, `QJsonObject` and `<functional>` includes.

The subprocess test is the bigger problem. Its `Case` holds a `prepare` lambda, and the cases depend on order. The "no data folder" case must run first. The worked-example case asserts that the previous run made no folder, then creates it and writes the file. The bad-time case overwrites that file. The folder case deletes the file and makes a directory in its place, and the unknown-option case relies on whatever was left behind. Reading any one case means reading all of them, and an `ASSERT_TRUE` on `waitForFinished` ends the whole loop anyway.

The two cases about an unreadable worksheet, a missing one and a folder in its place, are not about running without a display. They are about `runCommandLine` reporting the problem and returning 1. I'll test them in-process. I call `runCommandLine` with `"worktally", "--summary"` against `Worktally` under the temporary folder, which doesn't exist yet. I check it returns 1 and that it did not create that folder. Then I make a directory at `c.worksheet()` and run `--report week` against `c.folder.path()`. Both errors go to one captured error stream, which I flush before comparing it with the two expected lines: "There is no worksheet: … does not exist." and "Cannot open file … (it is a folder)." Standard output must stay empty for both. Running in-process is cheaper, and the "nothing is made" check becomes an explicit assertion instead of a side remark inside another case's setup.

That leaves the subprocess test with three independent cases. Each one is just the file contents, one option, the expected exit code, the start of standard output and the exact standard error. I create the worksheet's folder once, and every iteration writes the file before starting the program. The unknown-option case then runs against the valid worked example, so its exit code 2 and usage message come from the option alone and not from a leftover broken file. Without a `name`, I use the option itself in the gtest failure messages; the three options are distinct, so that still identifies the case. The environment handling stays as it is: `XDG_DATA_HOME` points into the temporary root, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed.

One edge case is that the missing-worksheet message must name the full `Hourbook.csv` path even when its folder is absent. The folder case must print the path it tried to open. For failing runs, output must be empty, not just short. For the successful summary I keep the prefix match, because the lines after the three shown probably depend on the current date.

The tests then pin down exact JSON bytes, exit codes 0, 1 and 2 from the real binary without a display, exact error texts, and that a failed read creates no folder. The test name should change to match: it now checks exit codes and messages for a program that runs without a display, and no longer walks through a series of broken setups.